The growing-scrub scene keeps its generator and vertex blocks behind pointers that only exist once the GUI or the first load asks for them. It builds its sliders by pushing entries into a GUI list, and its tests repeat the GL, resource-path and render-target setup that other scene tests also carry. The scene should own its generator and blocks outright. Its sliders should be a plain table that reaches the generator's parameters, and loading twice should leave it exactly as one load did. Its tests should use the common scene test setup instead of their own copy.

Today the scrub tests define their own fixture on top of GlTest. SetUp adds the shader and texture resource paths, initialises the shader manager, creates the render target manager and sets state defaults. TearDown checks that no temporary target is still lent, that the free list holds 17 targets, and that GL reports no error. They also carry a pixels_of helper and their own clock. The scene draw tests repeat most of this setup. Both files are moving onto one shared scene fixture that provides pool, clock, an at() helper and the lent-target check. I have to confirm the shared TearDown still makes the free-list and glGetError checks, or decide where they go now. Otherwise the scrub tests lose them silently.

The frame helper used to move clock.prev to clock.now and then advance now by the step. I'll route it through at(clock.now + step_ms) so there is one way to set time. The draw test's at() set clock.start and clock.now but not prev, so the shared version has to keep prev in step. Otherwise clock.elapsed() and the front movement that the radius and both-ways tests depend on would drift. This is the part I need to read most carefully.

On the scene side, cSceneScrub holds scrub and blocks as unique_ptrs. make_generator creates them lazily, and both register_gui and load reach it. The tests therefore dereference scene.scrub-> and scene.blocks-> and compare scrub.get() before and after load, to show the sliders point at the same generator that load grows. Once the scene owns cScrub and its cScrubMultiVBO as plain members, that identity question goes away. Every access becomes scene.scrub.params, scene.scrub.nodes, scene.blocks.blocks and scene.blocks.buffers. The assertions keep their meaning: the front at 24.5, more than 200 nodes, nodes between z 10 and 24.5, the last block past 22, an unchanged buffer count during playback, and the radius steps.

The slider test changes the most. It used to pin the exact list of thirteen names, including pre-cut and post-cut, and the addresses at entries 3 and 8. The sliders are becoming a table built in the constructor, with the glow rows appended. An ordered name list would only restate that table and break on any reordering of the post-effect rows. What matters is that a slider really writes into the generator. So I'll look up "density" by name in the registered list, set it to 7, and expect scrub.params.density to read 7.0.

The same test should also cover reloading. Before, load guarded only the resource path, the generator creation and the front reset. A second call still reset growth defaults and ran update twice more. I want a second load to be a no-op. The test records the buffer count and node count after one load, loads again, and expects both unchanged. That pins down both the early return and the fact that buffers are only added once.

The other expectations stay as they are. get_vars() stays empty after load. The bounded-memory run keeps nodes under 3000 with no node behind the front. Going backwards regrows nothing. The srand test is unaffected. I'll drop the now-unused includes and keep gl.h, the scene header and the GUI var list.